The include-order check for src/ only knows folder levels, so it cannot see that the sources are split into two libraries, the core (lumatoy_core) and the widgets (lumatoy_ui). A core folder can include a widget header, or one folder can feed both libraries, and the check stays silent until the build or the link breaks. The check should report both cases. It should work out each folder's library from the CMakeLists.txt that builds it. The folder order also needs a place for the new controls folder, and startup has to sit below render.

Today checkIncludeOrder gathers every file's project includes, skips the data headers that make up the scene record, and flags an include only when the header's top folder ranks above the including file's in folderOrder. That ordering is the only rule. Nothing in it tells core sources from widget sources. The widget library can also grow inside folders that sit at ordinary levels, for example a ui subfolder under export. Because of that, a core file can legally include a widget header by level alone, and the core library ends up depending on Qt widgets.

I don't want to hard-code a list of widget folders, because it would drift from the build. The build already says where each folder's sources go: its CMakeLists.txt calls target_sources on lumatoy_core or on lumatoy_ui. So libraryOf reads the nearest CMakeLists.txt, starting at the file's folder and walking up one segment at a time until it reaches the top folder. It looks for those two target_sources calls with regexes. The \b after each target name keeps a longer target name from matching. A folder that matches both comes back as Both. A folder that matches neither, or that has no CMakeLists.txt all the way up, comes back as None. Results are cached per folder in a map, because the same folder is asked about once for every include.

Then there are two new kinds of violation. First, every folder that holds a checked file and resolves to Both is reported against its CMakeLists.txt with line 0, telling the author to give the widgets a folder of their own. Second, a file whose folder is not Widgets counts as core. A core file that includes a header from a Widgets folder gets a violation naming that folder. This test runs only when the level test passes, so one include is never reported twice. Data headers are still skipped before either test. Files at the top of src/ have an empty folder; the lookup reads the CMakeLists.txt in the root itself and otherwise gives None, which means core. A commented-out target_sources line would still match the regex. That is probably acceptable for now.

folderOrder also changes: startup moves below render and export, and controls sits between export and cli. The header comment has to describe the library rule and the inheritance from the folder above. The CMakeLists.txt files under src/ still need a look, to make sure each folder targets exactly one library.

Tests should build a small tree with CMakeLists.txt files and pin down several things. A core file including a widget header is reported, and a widget file including a core header is not. A subfolder without a CMakeLists.txt takes its parent's library. A folder that feeds both libraries gets one violation at its CMakeLists.txt. An include that is already too high still gets only the level message. The new order ranks startup below render, with controls above export.